When a scheduled timer unschedules itself from inside its own callback, the scheduler keeps it alive until the callback returns. Today that relies on a hand-paired retain and a later release, tracked by a separate flag. This is fragile: anything that clears the flag without the matching release, such as an entry reset, leaks the timer. The extra reference should always be given back exactly once, whatever path drops it.

Right now removeTimerAt and unscheduleAllSelectorsForTarget check whether the timer being removed is entry->currentTimer. If currentTimerSalvaged is not yet set, they retain it and set the flag. After advance returns, tick releases the timer if the flag is set. The retain and the release sit in different functions and are linked only by a bool. The entry's reset clears currentTimerSalvaged without releasing anything, so a reset while the flag is set would probably leak the timer. Each new caller that removes timers also has to repeat the guard correctly.

I'll replace the bool with a CCRetained<CCTimer> salvagedTimer member on TimerEntry, which means including its header. The removal paths just assign the current timer to it. tick and reset assign nullptr, which gives the reference back. This is simpler than keeping the flag and adding a release in reset, because the ownership lives in one place. One thing to check: the old guard stopped a second retain when both removal paths hit the same timer during one call. The new code relies on CCRetained treating a second assignment of the same pointer correctly, so I need to look at its assignment operator. currentTimer stays a raw pointer. Tests should cover a timer that unschedules itself, one that calls unscheduleAllSelectorsForTarget from its callback, and both in the same callback. Each should show the timer alive through the callback, freed once after it, and reference counts balanced.